The duty roster report page keeps its own private helper for showing who a duty log belongs to, falling back to "Thành viên" when no assignee is set. The duty rules code holds an identical private copy. The two can drift apart, so a missed-duty row or a waiver prompt could end up naming a member differently from other duty screens. The report page should get this label from the single shared duty helper.

Right now the report page has a file-local `nameOf(const DutyRosterLog&)` in its anonymous namespace. It returns `log.assignee->displayName` when an assignee exists and the literal "Thành viên" otherwise. The duty rules source has the same function in its own anonymous namespace, built on its `kMember` constant. There are two copies with no shared declaration, so a change to the fallback wording would have to be made twice. The report uses the name in three places: the plain text appended to `missed_`, the bold title label on each missed row, and the confirmation message inside `askReason`.

Rather than keep a local copy, I'll move the rules version out of its anonymous namespace and declare it in the `tl::duty` header next to `weekdayLabel`. Then the report page can drop its copy and call `duty::nameOf` at all three sites. That fits how the page already calls `duty::dayText` and `duty::money`. Another option is to keep the page-local copy and have it forward to the shared one, but that just leaves an extra name around for no gain. The new declaration needs a short comment saying it falls back to "Thành viên".

The behaviour should stay exactly the same. Both copies return the display name or "Thành viên", so the text the user sees does not change. The case that matters is a log with an empty `assignee`: a test should build one and check that the `missed_` entry, the row title and the waiver message all use "Thành viên" followed by the day text. I also need to check that nothing else in the project defines a `nameOf` overload that would now clash in `tl::duty`.